The RunState tests wait with fixed sleeps before they check the probe's log: Sleep(200) at the end, and Sleep(50) between posted commands. On a loaded machine 200 ms may not be enough for the worker to act on a remembered Start or a stale Stop, so a regression could pass unnoticed. On a fast machine the sleeps just waste time. The tests should wait for proof that the worker has handled every posted command, or that AppMain has checked Stop, and only then assert.

Today these tests post Start and Stop to the main window, wait for "enter" or "leave" in the probe's log, and then sleep a fixed time before reading the log. That sleep is a guess. It cannot show that the worker has gone back through its idle loop, where a remembered Start would run AppMain a second time. It also cannot show that AppMain has checked Stop while running.

The shared driver header now has CommandsDone. It posts the open-text command until a new krv_twi window appears. The worker drops commands that arrive while AppMain or another command runs, and it serves that window only from its idle loop. So a new window means every earlier command has ended and the idle loop has run. I call it twice. A Start remembered in the pass that served the first window would have started AppMain, and then the second open would be dropped or logged after "enter".

The StopWhileIdle test is different because AppMain keeps running, so the open command would be dropped. In that test I call CommandsDone before posting Stop, to get a console window. Then I time two RoundTripMs calls to it, each under 5000 ms. The window is answered only while AppMain pumps messages, and AppMain checks Stop between pumps. Two answers therefore mean it has checked Stop at least once. The Sleep(50) between commands goes away, since the post order is kept. The tests should still assert exactly one "enter", no extra run, and no "leave" in the stale-Stop case.